The MAVLink output carries the ground station's address as text. Every datagram the vehicle receives has its sender turned into a dotted string, and the send path keeps a cache only to avoid re-reading that string for every packet. The "HOST:PORT" check is also not the same everywhere: the bridge trims the typed address before checking it, but the settings page does not. The default target is defined apart from the settings fallback. I want addresses handled as numbers, one check shared by the settings page, the bridge and the command line, and one place for the default.

Today `parseMavPeer` lives in the vehicle code and works on `std::string` with `sscanf`. It fills a `MavPeer` whose host is a rebuilt dotted string. That representation causes work in the bridge. `readDatagrams` already holds the sender as a `v4` number, yet it formats it through `QHostAddress(v4).toString().toStdString()` just to fill `MavPeer`. The send lambda then compares `p.host` against `addressText_` and re-parses into `address_` whenever the host changes. `start` parses the target, then builds a `QHostAddress` from the string again to decide between binding to loopback or any IPv4. `MavlinkVehicle`'s constructor also parses `mav::kDefaultTarget` into `target_` on its own.

The fix is to let `MavPeer` hold the IPv4 address as a `uint32_t` plus the port. The receive side then passes `v4` straight through. The send side builds `QHostAddress(p.address)` directly, so `addressText_` and `address_` can go from the class. The bind decision reads `QHostAddress(to.address).isLoopback()`.

For parsing, I'd rather not keep a second hand-written IPv4 reader. `net_transport.h` has `parseIPv4`, and I'll build a Qt-side `parseMavlinkTarget(const QString&, MavPeer*)` on it in the bridge and declare it in the header. That lets the settings page, the bridge and the command-line `--to` handling share exactly one rule. The command line converts its argument with `fromLocal8Bit`. The parser splits at the last colon, trims both halves, maps "localhost" to 127.0.0.1, and does no name lookup. Because it trims, `start` no longer needs its own `trimmed()`, and the settings page gains the same tolerance for surrounding spaces.

The port needs care. `QString::toUInt` takes a leading '+', which the old digit-only check rejected, so I require the first character to be a digit. I also keep the 1 to 65535 range, and an empty port fails. A missing colon, a three-part address, an octet above 255 and an empty string must all fail.

Elsewhere, the default target should come from `main_set::kMavlinkOutTarget.fallback` in `MavlinkOutSettings`, the settings line edit and the command-line runner, so it is defined once. In the vehicle, `sendTelemetry` with its stored `target_` no longer fits once there is no parsed default. It becomes a `due(kind)` rate check, and sending goes through the peer the caller holds. How those callers pick the destination still needs a careful look. The old parser test in the vehicle tests moves to the bridge tests and compares whole `MavPeer` values: "localhost:14550" gives 0x7F000001 and port 14550, and a padded "192.168.4.2:14551" gives 0xC0A80402 and port 14551. The rejection list should grow to cover "127.0.0.1:+5" and "". The test bench's ground-station peer becomes a numeric loopback address.